When the region passed to `RemoveRegion` has more than 32 planes, only the first 32 are considered. Geometry that lies inside those planes but outside a later one is treated as inside the region and wrongly removed, so visible pieces disappear. For such large regions, nothing should be cut away wrongly. The input triangles should come back unchanged, and regions of up to 32 planes should clip as they do today.

Right now `RemoveRegion` records which planes cross each triangle as bits of a `std::uint32_t`. It caps the plane loops at `std::min(region.size(), 32)`, and both the classification loop and the splitting loop use that cap. The cap keeps `1u << k` in range, but it silently changes what the region means. A triangle is judged `inRegion` against only the first 32 planes, so anything outside plane 33 or later but inside the first 32 is dropped from `kept`. That silently erases pixels that belong outside the region, which is worse than doing no removal at all.

I'm handling an oversized region up front instead. If `region.size()` exceeds 32, I copy `corners` into `kept` and return. Over-drawing is a safer failure than erasing, and the loops can then run over the full `region.size()` without the cap. I could widen the mask to a 64-bit word or a dynamic bitset, but that only moves the limit or adds allocation per triangle. A real region that large is probably rare, so the simple guard is enough for now. With the `std::min` gone, the `<algorithm>` include is no longer needed. Exactly 32 planes must still work, because `1u << 31` stays valid. A test should use 33 planes with a triangle inside the first 32 but outside the last, and check that the output equals the input. A second test should check that a 32-plane region still clips as before.